The end-to-end test suites repeat the same setup. Each one that drives the window or the batch program fills in and installs the application's install, browse, compare and trace locations by hand, and clears them again by hand in teardown. Each keeps its own copy of a substring helper and of a reader for the check-out commands in the trace. The item-actions suite also splits compare into two tests, one for success and one for failure, and they overlap heavily. The duplication should go, and the compare behaviour should be covered in one table that holds both the success and the stop cases.

Right now the item-actions suite builds a qv::AppValues in SetUp. It sets installDir and provisionalInstallDir to install_, browseDir to install_/Temp, compareDir to install_/Temp1 and traceFile to trace_, then installs it with qv::SetAppValues. In TearDown it calls SetAppValues({}) before EndToEnd::TearDown. The batch suite does the same thing almost word for word. The suite defines its own Contains and a CheckOutCommands helper, which pulls the "RunKco: ExecuteThis: " trace lines and strips that prefix. The Kco suite has an identical helper under the name ExecutedCommands, plus another Contains.

The shared EndToEnd fixture is the natural home for all of this. I am giving it an e2e::Contains, a free function that sets up the app directories, a SetAppDirectories member that calls it with install_ and trace_, and a CheckOutCommands member. Its TearDown will reset the app values before it clears the trace file. Once that is in place, this suite only calls SetAppDirectories() in SetUp, pulls in e2e::Contains with a using-declaration, and no longer includes app/AppValues.h or resets the values in its own TearDown. I considered leaving the reset in each suite. Putting it in the base TearDown means a suite that forgets it can't leak directories into the next test. The reset must still run after window_.reset(), which it does because EndToEnd::TearDown is called after it.

The two compare tests run the same steps and make many of the same checks. Each one focuses a row, sends ID_WINDIFF_LATEST, reads the message boxes, expects the window to be enabled again, and expects Values().TgtProject to equal the target project. I'm merging them into one table-driven test. Each case carries a targetProject, a versionOption that may be null, a targetContent that may be null, and the expected box texts, defaulting to none. A null versionOption marks a stop case, the R-tagged rates.h and the NoSuchProject case. For those, no traced command may contain "Temp1", the compare copy must not exist, and WinDiff must not have recorded a start. The success cases keep their existing checks, and CheckOutCommands is now read before the branch. Every iteration now clears the boxes, empties the trace, and removes the WinDiff record first. In the old failure test the trace was emptied at the end of each case. The SCOPED_TRACE now names both the file and the project, because rates.h shows up twice.

There are edge cases I need to watch. The success cases set IDC_TGT_PROJECT to "PayrollEU" explicitly, so the order of cases no longer relies on what the previous one left in the dialog. In a stop case the source may still be checked out, so the test asserts only that no command targets Temp1, not that there are zero commands. The window-enabled and TgtProject checks now run before the stop-case branch, so every case gets them.

Other suites change with this one. The Kco suite drops its ExecutedCommands and its trivial SetUp override and uses the fixture's CheckOutCommands. The batch suite uses SetAppDirectories and stops resetting the values itself. Anything else that still includes AppValues.h only for this setup probably deserves a look.

The merged test should pin several things down. Both successful compares run exactly two check-outs, and the second uses the PayrollEU/DEV context and the Temp1 copy path. The R-tagged target produces exactly its one message box. The missing-project target produces no box and no target check-out. In every case the window is enabled afterwards and the edited target project is the current one.